The response headers of a fetch are now carried as one raw block of bytes, not as a list of lines, and the part-file sink has not been brought along. Interrupted downloads must still record their ETag/Last-Modified validator so they can be resumed safely.

Today `begin` copies `Head.HeaderLines` into `m_headerLines`. Later `saveInfo` builds a throwaway `FetchResult`, puts those lines back into it and asks `header("ETag")` and `header("Last-Modified")` for the `ResumeValidator`. The header member of `FetchResult` is now a `QByteArray`, so the sink has to keep that form too. I'm changing the member in the class declaration to `QByteArray m_head` and copying it the same way in both places.

The code suggests another route: pull the two validator values out in `begin` and store only those strings. I'd rather keep the whole head. The comment says the validator is only wanted for a part that stays behind, so lookup stays lazy, and all header lookup keeps going through `FetchResult::header`. The `Content-Range` check in `begin` already reads from `Head.header` and does not need to change. If neither header is present, `header` probably returns empty and the existing empty-validator branch still runs. Any other code that still uses `HeaderLines` needs a look. A test should interrupt a 206 download and check that the saved part info holds the server's ETag/Last-Modified validator. It should also check the case where the response has no validator headers.